Opcode operand sizes are worked out by several private helpers that disagree: one counts bits, others bytes, with different defaults when there is no suffix, and two of them share a name. I want one shared reading of the size suffix, with shift clamping unchanged.

Here, `EmitShiftByConstant` clamps a shift count to the operand width using a local `OpcodeWidth`. That helper returns 8 for ".b", 16 for ".w", and 32 otherwise, so it counts bits. Another `OpcodeWidth` is declared in a shared header as a size in bytes, and its definition falls back to 1 for an opcode without a suffix. Two functions with the same name but different meanings invite a wrong call, and probably a linkage clash as well. I am moving all callers to the shared helpers instead. For this shift I use `8 * AccessSize(opcode)`. `AccessSize` gives 1, 2 or 4 bytes and defaults to a long word, so the results stay 8, 16 and 32, including 32 for an opcode with no suffix. I do not use `OpcodeSize` here, because it returns 0 for an opcode without a suffix and that would clamp every shift to nothing.

The other copies (`SizeRank`, `SizeOf`, `SizeSuffix`, and the byte-sized `OpcodeWidth`) should be replaced in the same pass. A test should pin down that negative counts and counts above the width clamp to 8, 16 and 32 for ".b", ".w" and ".l" in turn.